A screen reader gives no meaning to the coloured share cells in the results grid. The cells are painted by Medicaid-share band, but a blind user hears only the rounded percentage, and that can mislead. A cell showing "30.0%" may actually be under 30 % and be painted in the lower band. Each share cell should be spoken with its exact share and the band its colour stands for.

I will write a function that builds the accessible text from the stored counts and not from the displayed text. The share is medicaid*100 over total, read as zero when total is zero, and it is formatted with exactQuotientText at kShareDecimals. That rounded text is the problem: 86 of 287 comes out as "29.965" at three places but shows as 30.0%. A share just under a threshold could still round up to exactly that threshold. So for each threshold in kThresholds that the share falls below, I add decimals, up to a cap of 18, while the text still equals the threshold followed by zeros. The band wording comes from the floor that the colour uses (30, 20, or 0), so the words always agree with the paint. The model reports it through AccessibleDescriptionRole.

The test needs to cover these cases: 86/287 reading "29.965 %, under 30 %"; 39999/200000 growing to "19.9995"; 599999/2000000 growing to "29.99995"; exact hits such as 3/10 giving "30.000 %, 30 % or more"; 0/0 giving "0.000 %, under 20 %"; and a comma as the decimal separator.